Renaming an LES to a name with a character the ANSI code page cannot hold does not go well today. With windows-1251, for example, "Bérum" is probably written to les_aore.dat with the "é" lost, and nobody is told. The rename should be refused the same way sending a message is: a box names the character, its Unicode number and the code page, nothing is written, and the rename dialog stays open so the name can be fixed. Names the code page does hold, Cyrillic included, should be stored as its bytes.

The message-sending path already handles this. Before it sends, `CharacterNotInCodePage` finds the first character the codec has no byte for, including a surrogate pair taken as one character with its U+ number. It then shows text 3392 ("The character '%0' (%1) cannot be sent in the code page %2…") and gives up. That helper is local to the sending code, though. `SaveLesNames` checks only `IsFileFieldText` and an empty key, so a name the codec cannot encode gets through to the file. I will move the helper into a shared foundation header, next to a `FitsCodePage` check that shows the box. Send, the INI setter, the remote-password check and the LES code can then all use the one check and the same message, with no second copy.

The check has two levels. The LES edit form should refuse on OK with the box and stay visible. That is probably done by calling the shared check before accepting, but I still need to look at where the form accepts. `SaveLesNames` itself should skip an item whose key or value the codec lacks, so that the file's entry stays as it was. This is not an error: the item is passed over just like the other unstorable text, and the call still returns a falsy `FileError`.

The tests set the codec to windows-1251. In the dialog, "Bérum" on OK leaves the form visible and shows exactly one box with the full text, and the file stays `kAore`. Changing the name to "Берум" then saves the bytes C1 E5 F0 F3 EC and does not show a second box. Calling `SaveLesNames` directly with "102, Bérum" returns no error and leaves the file untouched.